A page's design in the design test fixture is turned into HTML by its own scratch engine page and script stripping. That differs from how every other page is now shown. The design should come out as XHTML, prepared the same way as any page the view shows.

Right now getDesignHTML returns an empty string when design is empty. Otherwise it builds a QWebPage with JavaScript off, sets design as HTML on the main frame, runs QWebUtils::removePageScripts on the document element and returns the frame's toHtml. Elsewhere in the project, pages now go to the view as XHTML built by shared markup code, not as HTML fed through a scratch page. Other callers, like the help dialog and the QWebUtils test, are moving to that path too. So this fixture would test design markup in a form the real view never gets. I'll keep the empty check and return PageLoader::toXhtml(design) so the design follows the same conversion as every page.

That lets me drop the QWebUtils and QtWebKit includes here. I still need to check that PageLoader::toXhtml strips page scripts the way removePageScripts did. Tests that compare design output should expect XHTML serialization, not the engine's toHtml output.